The snapshot command mishandles file names that are not valid UTF-8. Arguments are turned into juce::String, which may change or drop the raw bytes. Relative output paths are resolved against juce's idea of the working folder. A name a user types can therefore end up pointing at a different file. The snapshot tool should treat names as the exact bytes given, in the same way the render tool and its file handling are being changed to do.

Right now SnapshotOptions::parse builds every argument with juce::String (args[i]), and the value reader in needValue does the same. The default output and any -o value are resolved with juce::File::getCurrentWorkingDirectory().getChildFile. A name whose bytes are not valid UTF-8 is probably altered by that conversion, so the path juce later opens may not be the one on the command line. The render options, AtomicFile and the batch code are moving to byte-preserving helpers declared in FileNames.h. For consistency and correctness, the snapshot parser should use the same helpers. Writing a second, local conversion would only be another thing to keep in sync.

So I'll include FileNames.h and read each argument and flag value through nameFromBytes. Both the default panel.png and the -o target will be resolved against currentFolder() instead of juce's working directory. The .png check and the error text stay as they are, with the name interpolated into the message. A test should pass an output name containing invalid UTF-8 bytes and check that the resolved path keeps those bytes. The code that writes the PNG still needs a look to confirm it opens the file by its bytes.